The test that lays out dual graphs from several threads at once uses std::jthread, which probably some standard libraries we build against do not provide. The test should build and run everywhere and still check that concurrent layouts equal those done one at a time.

Right now the test puts three std::jthread objects in a vector inside a nested block. The block's closing brace destroys them, and destroying a jthread joins it, so every worker has finished before the results in `together` are compared with `alone`. The only part that ties us to C++20's jthread is that join-on-destruction. I suspect it is why the test fails to build where the library is missing it. I'd rather not add a library-feature check or skip the test there, because then we lose the thread-safety check on exactly those platforms.

A plain std::thread with an explicit join loop gives the same ordering guarantee, and the nested block is no longer needed. All the ASSERTs come after the joins, so no early return can leave a joinable thread behind. If layOutDualGraph threw inside a worker, the program would terminate either way, so that case doesn't change. Each lambda captures its own `out` by reference, and `together` is never resized, so those references stay valid. The header the test includes should still supply std::thread, but I should look. The assertions stay as they are: equal sizes and equal layouts per graph.